The window-level test that runs a real replacement step (mv or cp of a login image) only covers the case where the launcher runs directly. In real use, RunLauncher steps can run the launcher under an elevation tool such as pkexec, and that path is never exercised end to end through the window. So nothing checks that an elevated step still replaces the file and actually passes through the elevator. I want the test to cover both the direct and the elevated path for both commands. Scripting the fake authorization's starts should also read more plainly than the positional field lists tests use today.

Today aStepThroughTheWindowReplacesTheFileForReal is data-driven over only the command, /bin/mv or /bin/cp. The fixture's ScriptedAuthorization builds its LauncherAuthorization with an empty elevator, so the step always runs the launcher directly. The test then checks three things: the target ends up holding "new", the source survives only for cp, and Timer1 has stopped with no dialog messages. The elevated path has no window-level test at all.

I'm adding a second column, elevated, and splitting each command into a "directly" row and an "under pkexec" row. For the elevator I'm not going to depend on a real pkexec. Instead I write a small shell script named pkexec into the test's temporary directory. It records that it ran by writing a marker file next to itself ("$0.ran"), then execs its arguments, which is what pkexec does once authorization is granted. The script has to be executable, so I set owner read and execute permissions. Checking for pkexec.ran afterwards shows whether the elevator was really in the chain. Comparing that check against elevated pins down both sides: it must exist when elevated and must not exist when not. The other assertions stay as they are, so an elevated mv or cp still has to replace the file, leave the source as before, stop the timer and raise no messages.

This needs support in the fixture. ScriptedAuthorization gets a useElevator call that rebuilds m_launcher with the same launcher path and the given elevator. That means it has to remember the path in m_launcherPath, which the constructor now stores before building the launcher authorization. I considered passing the elevator into the constructor instead, but UiFixture builds the platform, and a setter called per test row keeps the other tests unchanged.

While I'm here, the brace-initialized ScriptedStart entries are hard to read; a bare 0 and a trailing false say little. I'm adding named constructors. started takes optional output and ends, and fills in Success as the status. running is started with ends set to false. refused takes a status. I'll move every call site across the other test files to them. One of those files declared a metatype for ScriptedStart::Kind; that file can now choose between started() and refused(status) directly, so the declaration goes. In this file, the overwrite prompt case becomes running("Overwrite? ").